The test for refusing long runs of empty fixed-Huffman blocks checks its two sides unevenly. The accepted case, 64 empties per run, uses a helper and never looks at the fault value. The refused case, 65, is a single run and never looks at what reached the output. I want both sides of the limit checked on the same stream shape: result, fault and output size. That way the boundary, the clean fault on success and the absence of partial output on refusal are all pinned down.

Today the test builds streams with a lambda, `runs(n, count)`. Each run is n empty fixed blocks (header 2 in three bits plus the end-of-block code) followed by a one-byte block of 'x', and the last run sets the final bit. The accepted case decodes 20 runs of 64 through `RunInflate` and checks the result and the 20 bytes. The refused case decodes one run of 65 through `Inflate` directly and checks `BadData` and `kEmptyBlockRun`. So the accepted case never confirms the fault stays `kNone`, and the refused case never confirms what was written before the refusal. The two cases also differ in run count, so they are not a clean comparison at the limit.

I will replace the lambda with a loop over n of 64 and 65. Each pass builds exactly three runs, with the third carrying the final bit, and calls `Inflate` directly with `TSpanInput` and a `TVectorOutput` capped at 1 << 20. It then expects `Ok`, `kNone` and 3 bytes for 64, and `BadData`, `kEmptyBlockRun` and 0 bytes for 65. Three runs is still enough to show that the counter resets after each non-empty block. For 65 the refusal has to happen inside the first run, before any 'x' is written, so an empty output checks that nothing partial leaks out. I am not changing the decoder here. If the empty-output expectation fails, the decoder writes earlier than this test assumes and needs a look.